Running without a display leaves gaps. The archiver's output in an unattended run has nowhere to go, because only the windowed path gives the process runner a console. Error and warning lines on standard error can also land in the middle of whatever else the terminal is showing. A script that is passed to a program instance that is already running should open in that instance, but only when it is free to take it. It must not open during a run, after shutdown has begun, or over an open dialog. Each of these should work predictably.

Today the constructor gives the process runner a QtArchiverConsole only when `options.headless` is false. A headless run has no console at all, so the archiver's lines are lost. I want the headless branch to get a stream-based console kept alongside `m_console`. Whether it writes to standard output or discards the lines depends on an option, since some callers want a quiet run. A sink that does nothing is better than leaving the console unset, because the runner then behaves the same in both modes.

Error output needs one point of control. The end-of-program reason goes to stderr with `fprintf`. Warnings used to go through MainWindow's `onTell(line, warning)`, which also carried outcome lines. I am dropping `tellOutcome` and narrowing that callback to `onWarning`. The window's own fallback still prints "zavok32: warning:" to stderr. In the application, the end reason, each warning and any finished startup outcome (anything but `Startup::Outcome::Waiting`) first call an optional `beforeErrorLine` hook. The caller can probably use it to close off a partial line on the terminal before the error text appears. The call after `load` skips the waiting case because nothing is printed then.

The static `commandLineTail` helper goes away, together with `CheckCommand::requested`. Parsing `--check` now belongs somewhere else, which still needs a look. `CheckCommand::run` gets default writers for stdout and stderr so that callers can leave them out. In their place, a script handed over from outside (probably from a second launch) opens through `m_scripts->openScriptFile` after `commandLineToDos`. It is refused when the program is closed, has ended, has a run in progress, or shows a modal widget. The function returns false in those cases so the sender knows. Opening at once could re-enter code that is still handling an event, so I defer it with a zero-delay `QTimer::singleShot` tied to the window. I check the same conditions again inside the callback, because any of them can change before it fires. `activeModalWidget` needs QApplication, so QGuiApplication is no longer enough.

Tests should cover these cases. A headless run must attach a console whether or not its lines reach stdout. The hook must fire before every error line and never in the waiting outcome. A handed script must be refused in each blocked state, including one that starts between acceptance and the deferred call. The test doubles lose their `tellOutcome` override.